The pitch tracker sometimes reports a pitch during breath. This happens most often after a sung or spoken vowel, and most often in quiet stretches. Now and then the breath's pulses line up, and one noise seed held a pitch for about 400 ms after the vowel ended. Breath should get no pitch beyond the brief hold-over that follows a vowel's end.

The fix must not break the other side of this. A vowel that glides into another vowel while it fades should still be followed to its end at the right pitch, with no dropout. Both behaviours need regression tests.

At the moment a detection confirms a pitch in onDetection when two things hold: it agrees with the detection before it (or with the pitch already held), and the window's regularity reaches minimumRegularity. That test looks only at the pulse pattern the detector measures. Breath has sparse strong pulses, so a single window can look periodic, and after the conditioner's compressor lifts a quiet stretch, two windows half a window apart can agree. Each such agreement confirms the pitch again, and the hold machinery then carries it on, so a pitch can last far past the vowel.

The missing check is whether the waveform itself repeats at the detected period. I plan to add a normalised correlation of the input against itself, one period back. A Repetition member in State fits this, measured within a sample of the period. A sung vowel should measure 0.8 or more and breath under 0.4, so I'll require 0.5 before a detection confirms. I add this as a third condition next to agreement and regularity, not in place of either, because a periodic-looking but wandering detection is still something to reject. I evaluate it last because it costs a correlation. I considered raising minimumRegularity instead, but that alone does not separate breath from vowels, since the pulses really do line up in breath.

Making confirmation stricter risks cutting real vowels short. When a vowel glides into another (the formants move within 40–60 ms while it fades), no two windows half a window apart hold the same pulse pattern any more, so the agreement path fails even though each period still resembles the last. For that case I want a tail path. A confirmed pitch goes on while the input repeats at the held pitch within a small relative spread of periods (tailSpread, so the pitch may glide), scoring at least tailRepetition. It also needs the envelope to stay within tailFallDb of notePeak, the conditioner's loudest envelope since confirmation. The correlation also rejects a fall larger than tailStepDb across the compared span, so a sound that stops dead does not count. notePeak has to be tracked from confirmation onward. The sustain path probably needs the same repetition check, because the header comment says repetition gates sustaining as well.

There are edge cases. With tailFallDb at 20 dB, a deep fade ends the tail, which also limits a breath that happens to correlate. A sound that stops abruptly is covered by the per-span step limit. Breath that follows closely on a vowel may still see one confirming detection, because the next hop's window still holds the vowel's last periods. I'll accept that.

The breath test pins the allowed tail exactly. After the vowel's end come one hop of 400 samples for that last confirmation, then one window of 1600 samples of hold, then one 64-sample block of reporting delay, which makes 2064 samples. It runs vowels a, e, o and u at 200 Hz, appends breath from two noise seeds at levels from 1.0 down to 0.03, and requires the last pitched report to end no more than 2064 samples past the vowel.

The glide test builds a synthetic "a" held for 50 ms, then gliding to "i" over 40 or 60 ms. It fades by 0 or 15 dB, at 120, 180 and 250 Hz, with silence around it. Every report from the first pitched one up to the vowel's end must be within 3% of the true pitch. That checks both that the tail path keeps the pitch and that it keeps it in tune.